Rounding coordinates to hundredths is wrong for negative values: an exact -3 comes out as -2.99. Shapes that get rounded over and over, such as every rung of a contour ladder, drift toward +x and +y. Negative values should round to the nearest hundredth just as positive ones do.

RoundHundredth currently computes trunc(v*100 + 0.5) * 0.01. For positive v that is ordinary rounding. For negative v, truncating toward zero after adding the half lifts the result. -3 becomes -2.99, -0.006 becomes 0, and -1.234 becomes -1.22. The offsetting code works around this with its own floor-based NearestHundredth and forest and curve walkers. Swapping trunc for floor fixes the shared helper. Then those private copies can go, and the offset code can call RoundCoordinates on groups and curves instead. floor, like trunc, stays defined far outside the int range, so large values such as 1e30 still pass through.

Halves now round up (toward +infinity), which is acceptable. The RoundToHundredths test should pin down both signs: -0.006 gives -0.01, -1.234 gives -1.23, -3 stays -3, and -0.004 gives 0. It should keep 1e30 unchanged. The curve test that used -0.006 as a start coordinate should switch to -0.004, since that value probably expected 0.